Our shared test helpers (temporary directories, byte reading and writing, entry counting, and the lookup of the real C library symbol behind our interposed calls) live in a namespace called `testing` inside porteka. Inside porteka that name hides googletest's own `::testing`, which is confusing and probably a source of wrong lookups. Please move the helpers under a distinct name, with test behaviour unchanged.

The helper header declares everything in porteka::testing. The test files sit inside namespace porteka and pull in helpers with using-declarations such as using testing::TempDir, or call testing::CountEntries and testing::ReadBytes directly. Inside porteka, an unqualified testing:: finds our namespace first. Any unqualified reference to googletest's testing:: written in these files, for matchers or fixtures, would probably resolve to the wrong namespace or fail to resolve. A reader also has to work out which testing is meant. I could make every gtest use fully qualified with ::testing::, but that only guards the code that exists today, and each new test has to remember it. Renaming our namespace to porteka::scratch removes the clash at its source, and the name fits helpers that mostly manage scratch files.

The rename touches the namespace open and its closing comment in the header, every using-declaration, and the direct qualified calls in the settings and statistics tests. The extern "C" overrides of fsync, flock, rename and renameat2 sit outside porteka and call porteka::testing::NextSymbol with the full path. These must become porteka::scratch::NextSymbol, or the interposers fail to compile. Their logic does not change: the fsync path capture, the ENOLCK failure for flock, and the EINVAL path in renameat2 all stay as they are. I still need to search the whole project for any remaining porteka::testing reference. The check is that everything builds and every existing test passes with no change in expectations.